When a backup is killed partway, it leaves a half-written "….part" copy on the backup folder or stick. Nothing ever removes these, so they pile up and waste space. The next backup, or any later pruning of old generations, should clear them away.

Today both CopyClosedFile and CopyDatabase write into the destination name plus ".part". Only once the copy is complete does it take the real name, and if the copy fails with an error the part file is deleted. A kill skips all of that, so the part file stays. The next run deletes a ".part" only under its own new destination name. Because FreeGenerationPath picks a fresh timestamped name each time, the leftover from a killed run is never matched. So I'll add RemoveUnfinishedCopies, which deletes every "db-*.mdb.part" file in the folder, including hidden ones. BackUpTo calls it before it starts copying, and KeepNewestGenerations calls it after pruning. I'll also put the ".part" naming behind UnfinishedCopyOf so the writer and the cleaner agree on it. Limiting the pattern to "db-" names keeps unrelated files on the stick safe.

The interrupted-backup test already kills BackUpTo many times. After that loop it should run one complete backup to the same stick. Then it should check that the folder contains no "*.part" file, which proves the leftovers are cleared by the next run.